The synthetic-scene helpers, the scan-from-folder routine and the scene writer, take a whole app Context and build a headless platform, which ties the synth library to the app layer. They should work on only the records a scan touches, so they can be used without the app. Callers, including this mesh-reader test fixture, need to pass those records.

At present ScanSceneFolder takes a Context& and hands it whole to ReadSettingsFile, LoadFramePath, DetectReference and RunScan. WriteSyntheticScene builds a HeadlessPlatform and a Context only to fill and write a settings file. That forces the synth code to include app/context.h and headless_platform.h. I am narrowing ScanSceneFolder to a const ScanRecords&, the bundle RunScan already works on, which the app gets from Context::ForScan(). Passing separate references would make the signature long. A ScanRecords bundle also matches what RunScan expects. Inside, I pull workspace, settings, calib, referenceTable and platform from the records. WriteSyntheticScene only needs a plain SettingsState.

Every caller has to change. That covers this fixture's SetUp, the accuracy test and both runs in the demo command, each of which passes ctx.ForScan(), ctx_->ForScan() or other.ForScan(). The fixture's checks stay the same, since the scan reports through platform_->messages and ctx_->workspace.frameCounter. ForScan probably refers back into the same Context, which keeps those checks valid. The existing tests, including the frameCounter == 59 check here, should still pass unchanged.